Report lines in the main window are built as plain, already-translated strings. Report entries such as the "Loading ISOs …" catalogue messages should carry their message and arguments in a structured form, not just finished text. The status caption should still show the same visible text.

In FinishMain, loading a catalogue file adds an empty line to the report. For the matching entry in kKinds, it then builds the translated string with Msg(k.message) and passes that one string to both AddToReport and SetStatusCaption. The LoadProgress interface, CatalogueView, Catalogue and the GTK service all accept a std::string for AddToReport, so the report only ever gets flattened text. I am moving the whole report path to take a LogLine from core/log.h. Because of that, FinishMain has to build one too: LogLine("") for the blank line, and a LogLine made from MsgWords(k.message) for the loading line.

SetStatusCaption still takes a string, so I pass it line.text() rather than widening that interface too. That keeps the caption identical. The dates assignment and the later clearing of the caption do not change. Every override of LoadProgress::AddToReport has to follow, including the test doubles in the loaders tests. Those tests should still check that the report text matches the translated "Caricamento ISO Utilità" line, which confirms that text() renders in the interface language.